A Connection can only reach the embedded SQLite database today. Any server name not of the form sqlite:/path/to/host.db is rejected as unsupported, so programs cannot run against a real PostgreSQL server. We want a server name of the form postgresql://user@host:port/database to open a PostgreSQL connection. Queries, PL/SQL blocks, transactions and result typing should behave as they do on SQLite. The unsupported-name error should list both forms and never echo a password. Code that asks for the SQLite handle of a connection that is not SQLite should get a clear error, not a crash.

The backend header declares Backend as a concrete SQLite object. It holds the sqlite3 handle, the statement cache of StatementEntry records (translation, prepared statement, busy/dead flags, column kinds and fields), the block sub-statements, and the free functions bindParam, readColumn and dateTimeText. The query code goes straight through this. Its private Query::Cursor takes the cached sqlite3_stmt or prepares a private one, reads every row at open, and resets or finalizes the statement by hand. Connection::open accepts only the "sqlite:" prefix and builds a Backend from the rest. A second database kind has no place to plug in while Query knows about sqlite3_stmt.

I want Backend to become an abstract interface: begin, commit, rollback and inTransaction as pure virtuals, plus a cursor() factory. The cache stays part of the contract. kCacheLimit remains 256 on the base, and cacheSize() and entry() become virtual. entry returns a shared_ptr<const void>, so callers can still check that a text keeps the same cached object while it stays cached, without seeing either backend's record type. The per-statement work moves behind an abstract Cursor. open runs a statement and stands on its first row. execute runs a statement or a block, returns rows affected and writes output parameters back. next, close, and forget drop whatever was kept for the old text after setSql. The base Cursor holds the open/eof flags, the field list and the current row, so Query can read results the same way on either backend. I could instead branch on the backend kind inside Query, but that would spread SQLite and libpq calls through one file and double the cache and lifetime rules there.

The SQLite code itself mostly moves unchanged. The class becomes SqliteBackend in an internal header, and bindParam takes a SqliteBackend&. The old Query cursor logic belongs in an SQLite cursor. That includes the rule of reading every row at open and releasing the statement at once, which keeps a left-open cursor from holding a read transaction. Connection::open checks postgres::isServerName first, then the sqlite: prefix, and otherwise throws with both forms in the message. The server text in that message passes through postgres::withoutPassword. sqliteHandle now has to dynamic_cast to SqliteBackend and throw a DatabaseError when the connection is to something else.

One subtle case is how Query notices that the connection was reopened. Today it compares the Backend pointer. A new backend can be allocated at the address of the freed one, and then the cursor would keep a dead entry. I plan to give each Backend a serial from an atomic counter in its constructor. Query::cursorOn closes its cursor and asks the current backend for a new one whenever the serial differs. The destructor and setSql call close and forget in place of the old release and entry reset.

What stays open is the PostgreSQL side and the translation it needs. The dialect has to emit text for each backend, and the type mapping has to match what SQLite delivers. That work sits in the postgres backend files and needs a careful look. The same goes for other callers of the removed members (handle, exec, prepare, runBlock, describe, raise) outside the SQLite file; they probably need to move to the internal header or be rewritten.

Tests should cover several behaviours. An unsupported server name gives the new two-form message with no password in it. sqliteHandle on a non-SQLite connection throws. entry returns the same object for a cached text, and cacheSize stays within kCacheLimit. A Query opened, then the connection closed and reopened, opens again correctly even if the allocator reuses the address. setSql followed by open runs the new text. Where a PostgreSQL server is available, a round trip of a query, a block with output parameters and a rollback should behave as on SQLite.